The profile-file test source has no license or copyright notice, while the rest of the project is being marked with SPDX headers for MIT and "The Marvolt developers", 2026. It also does not pass the project's formatter cleanly. Running clang-format over it would reflow the hand-laid tables of read and write cases into something hard to scan, and two long statements in the child-process helpers are not in the formatter's layout. I want the file to carry the same header as the others and to be formatter-clean, with no change to what any test checks.

The file starts straight with its includes, one of them "common/tempsettings.h". It holds two table-driven tests, ProfileFile.ReadsAsWindowsDoes and ProfileFile.WritesAsWindowsDoes. Each declares an anonymous struct inline and fills a rows array with one brace-initialized case per line: a name, the file contents, the section and key, and the expected result. These rows are long and laid out by hand so the columns read as a table. Further down, ProfileFileChild.DISABLED_Run and StartChild each have one long statement that wraps in a way the formatter would not choose.

The need is housekeeping. Other sources in this round get the same two SPDX comment lines at the top, and their table-style test cases are fenced with clang-format off and on, so this file should follow that pattern. Without the fences, running the formatter over this file would break each row across several lines at arbitrary points. That would hide the one-case-per-line shape that makes it easy to see what each case feeds in and expects.

I could reformat the whole file, or split the struct and its rows into multiple declarations so the formatter leaves them alone. But fencing just the rows array is the smallest step, keeps the table intact, and matches what other files in this round already do. I put the off marker right before the struct-and-array declaration and the on marker right after the closing brace of the array, so the loop bodies and the rest of the tests stay under normal formatting. The two remaining statements I wrap the way the formatter does. In the DISABLED_Run loop the last argument, QByteArray::number(i), moves to its own line aligned under the first argument. In StartChild the continuation of the argument list is realigned under the first element after the opening brace.

The risk is changing meaning while touching the lines. The row data must stay byte for byte as it is. Some rows rely on string literals with the s suffix to carry embedded NULs, some use 0xFF and a byte-order-mark prefix, and the huge string is 1 << 20 bytes, so nothing inside the fenced region can be touched. The wrapped calls only move whitespace: WriteProfileString still gets the path, "S", the key with an optional counter suffix, and the number, and StartChild still passes the same gtest filter, flag, path, key and count.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. Running the formatter over the file afterwards should produce no changes, and I should probably confirm the project's formatter settings give exactly the wrapping I choose.